Rendering a note keeps several full-length copies of the recording alive at once. The rate conversion copies even when the file is already at 44100 Hz, the breathiness step returns a new vector, the low cut works on yet another copy, and the unfiltered signal stays in memory only so the voiced level can be matched against it. For long samples this memory and copying is wasted. Rendering should work on a single buffer and give exactly the same output, with the level still matched to the recording as it was before the low cut.

Today `renderNote` reads the file and always calls `convertRate`, even when `audio->sampleRate` already equals `kSampleRate`. That hands back a fresh vector. `scaleBreathiness` takes a span and returns another copy. When the low cut applies, a third copy, `carried`, is filtered and put into `input.samples`. The copy the breathiness step produced stays alive as `input.levelSamples`, only because `matchVoicedLevel` in synthesis needs the uncut signal to measure power against. That last dependency is what forces a second full buffer to outlive the cut.

My plan is to keep one vector, `source`. I move the decoded samples into it and convert only when the rate differs. `scaleBreathiness` then changes it in place. It still needs the unmodified neighbours for its comparison one period either side, so it keeps a private copy, but only when the gain is not 1.0. For the level, I stop passing a whole signal. Before the cut, I compute the per-point voiced source power from `source`, `pitch.f0`, the map and `outputSamples` in a new voiced-level unit. Synthesis then receives those numbers as `sourcePower`, a span of doubles, and the source-side prefix sums move out of `matchVoicedLevel`. After that, `cutBelow` can run directly on `source`. I considered keeping `levelSamples` and just cutting in place afterwards, but the reference has to be taken before the cut, so it would still need a copy. Precomputing the power is what removes that copy.

Ordering is the main edge case. The power has to be measured after breathiness scaling and DC removal, as `levelSamples` was before, but before `cutBelow`. `input.samples` presumably still points at `source`. Because `cutBelow` works in place and should not reallocate, the span remains valid. I should confirm it really doesn't resize. The cut condition reads `input.keepFormants` before it is overwritten from the flags, and I leave that as it is. Same-rate input no longer goes through `convertRate`. The existing `convertRate` test at 44100→44100 still checks that path on its own.

Elsewhere, the `SynthesisInput` field and its comment change, and the level-matching code moves out of synthesis. Callers and tests that set `levelSamples` need updating. The wav header is also being split into a reader and a writer, so the includes here and in the tests follow that. Tests should pin that output is unchanged when breathiness is at 50 and when it is not, with and without the low cut. They should also check that a note moved far up keeps the loudness it had before.